The desktop CAN tool can show, log and forward bus traffic over UDP, but standard Linux CAN tools cannot use the adapter as a bus. They cannot watch its frames or put frames onto it. I want the window to offer a network bridge that those tools can connect to. It should be switched on and off with a checkbox and listen on a port the user picks, and both choices should be kept in the settings. It should listen only on loopback unless the settings file names another address. Connected clients should see every frame received and every frame sent, and should be able to send frames themselves.

Today the widget delivers each received frame through can_receive_frame to the lists, log, triggers, vehicle, view and the UDP port. can_dispatch_flush hands the batched view lines to the view and sends the UDP datagram once per cycle. can_send_frame encodes a frame and calls hid.exchange with CMD_CAN_SEND, and it ignores the result. Nothing lets an outside program join the bus. The nearest precedent is the UDP forwarder, but it only pushes frames out, and a tool acting on the bus also has to send.

I'll add a Can_Bridge member to the widget and keep it on the widget's existing cycle instead of giving it its own thread. can_receive_frame feeds it each frame, but only when has_raw_clients() is true, so nobody pays a cost when no client is in raw mode. can_dispatch_flush calls can_bridge.step(monitor_clock()) so client lines go out and client commands come in at the same pace as the view, then updates the status. Commands that arrive come back through a send_frame callback, set in the constructor, to a private can_bridge_send. That means the sending code stays in the widget and keeps its check that the board is connected. can_send_frame gains a `from` client id that defaults to no_client, so every existing caller is unchanged. It reports a frame to the bridge only when hid.exchange succeeds, because that frame actually reached the bus. The sending client is excluded so it does not get its own frame echoed back. Logging moves into can_send_logged so that text sends and bridge sends log the same way. Frame timestamps come from receive_clock_us, in microseconds since the epoch, and tests can replace that clock.

Other things need changing too. The settings gain an enabled flag, a port that defaults to bridge::default_port, and an address that defaults to 127.0.0.1. load_settings must set the address and the port before it ticks the checkbox, because checking the box starts the bridge. Slots for the checkbox and the port spinbox restart or stop the bridge through can_bridge_apply.

For tests, I'd check that a raw client sees both received and sent frames. A frame sent by a client should reach the bus and other clients, but not come back to its sender. A failed exchange or a disconnected board should tell the bridge nothing. The settings should round-trip. The receive benchmark should gain a row with one raw client whose socket is read on its own thread, so the extra per-frame cost is measured.